Every allocation in MemoryService walks the whole record tree, recursively, looking for a freed record to reuse. The cost of allocate therefore grows with the number of live allocations, and deep trees mean deep recursion. A freed record should be reusable in constant time, without scanning live allocations. Allocation, free and lookup by address must behave as they do today.

Right now `free` keeps the record in the tree. It sets `freed` to 1, zeroes `size`, releases the block and nulls `block`. `allocate` then calls `p_firstFreed(root_)`, a recursive search of the right subtree, then the node, then the left subtree, for any record with `freed` set. That makes each allocation O(n) in the number of records, not just the freed ones. A per-node flag in the tree can't tell us where the freed records are without visiting everything. So I'll thread freed records into an intrusive singly linked list: a `nextFreed` pointer in `Record` replaces the `freed` field, and `freedRecords_` in the class is the head. `free` pushes the record onto the list. `allocate` takes the head. The record still sits in the tree under its old key until `p_refile` detaches it and reinserts it under the new block's address, so the tree bookkeeping doesn't change. Reuse becomes newest-freed-first rather than whatever the tree search found first, which shouldn't matter to callers.

One ordering detail matters. I pop the head only after `PubSnormalmalloc` succeeds, so a failed allocation leaves the list intact. The header changes with this: the field swap, the new member initialised to null, and the removed declaration. The destructor's teardown probably only walks the tree, which still holds freed records, but it needs a look. Tests should cover a free followed by an allocate that reuses the same record, a failed malloc on the reuse path leaving the record available for the next allocation, and repeated free/allocate cycles with lookups still finding live blocks.